The explanation of the department list on the bank report form ("以下所列的是对应的报送银行的部门") only appears as a hover tooltip, so most users never see what the list means. It should be readable as normal text next to the list. Also, the last column of the field table is stretched to fill the spare width. Columns should keep their own widths.

Right now, frmBP attaches the hint to txtDep with setToolTip. It only shows when the pointer rests over the list, and not at all on touch or keyboard use. I'll drop the tooltip and add a plain QLabel, parented to deps, into depLayout between the CmDep combo box and txtDep. That way it reads as a caption for the list. txtDep keeps its stretch factor of 1, so the list still takes the extra height and the label stays at its natural size. I won't keep a member for the label, because nothing needs to update it. Keeping the tooltip as well would only repeat the same words.

For msfModel, the horizontal header currently calls setStretchLastSection(true), so whatever column is last widens to fill the view. I'll remove that call. The other column settings stay as they are: the TwoDigitDelegate on kWidthColumn and kDigitsColumn, the 200 minimum height, and the edit triggers. One edge case: with stretching off, a narrow window may show a horizontal scroll bar or leave empty space on the right. That needs a visual check rather than a unit test. If anything, a test could assert that the caption text is present under deps and that txtDep has no tooltip.